The desktop tests keep a private record of everything a window manager reads from a window: class hint, icon, window types, transient owner, size hints and size. Alongside it they keep their own helpers for deciding whether a window has a fixed size and whether it is typed as a dialog. Other X11 tests that want to check how a top-level window presents itself would have to copy all of that. I want this reading and the two checks to live in the shared X test support, so any test can use them and they stay consistent everywhere.

Today the desktop test file defines its own Presented struct and a Read function that fills it from fl_display. Read uses the shared support readers: ReadClassHint, ReadLongProperty for _NET_WM_ICON, ReadAtomNames for _NET_WM_WINDOW_TYPE, ReadTransientFor and ReadSizeHints. It then calls XGetWindowAttributes for the width and height. Two free functions work on the result. Fixed requires both PMinSize and PMaxSize, with minimum and maximum equal to the actual width and height. TypedDialog searches the types for _NET_WM_WINDOW_TYPE_DIALOG. Nothing in this is specific to the dialogs under test. It is a general description of a top-level window, and it sits in a file where no other test can reach it.

I plan to move the struct into the support header as a named type, give it FixedSize and TypedDialog as const member functions, and add a single reader that takes a Display and a Window. I prefer this to exporting the two predicates as free functions next to the old struct. Members keep each check attached to the data it reads and make call sites such as p.TypedDialog() read naturally. In the test file I keep the local name Presented as an alias, and Read becomes a thin wrapper over the shared reader using fl_display. That way ExpectProgramsClassAndIcon and the test bodies barely change, and <algorithm> moves to the support implementation, where std::find is now used.

Because the reader is now library code rather than a test body, it should not contain gtest assertions. The old Read wrapped ReadClassHint in EXPECT_TRUE. The shared version simply fills what it can. A missing class hint should probably still fail in ExpectProgramsClassAndIcon, which compares the class against the binary's name, but I should check that this comparison really catches an empty hint. I also want to guard XGetWindowAttributes by its return value. Without the guard, a failed call would leave width and height undefined. With it, they stay at zero, so FixedSize on a failed read compares the hints against zero rather than garbage.

The edge cases are the same as before. Size hints that set only one of PMinSize or PMaxSize, or hints that match in one dimension only, do not count as fixed. An absent _NET_WM_WINDOW_TYPE yields an empty list, so the window is not a dialog. A window with no transient owner reports 0.

The three existing desktop tests are the checks that matter. The main dialog must stay not typed as a dialog, not transient and resizable. Owned boxes and dialogs must be transient for the main dialog, typed as dialogs and fixed in size. An unowned box must be a fixed dialog with no owner. Switching these tests to the member calls without changing any expectation shows that the move keeps their meaning. I should also look at whether other X tests in the project carry similar hand-written checks that could now use the shared type.